The engine stores every panel mode switch as a bare int32_t, such as envelope source and polarity, VCA mode, waveform, xmod, chorus, LFO wave and trigger, and key mode. Only comments say what each number means, and any integer can be assigned silently. Each switch should instead carry a named, typed value, so the meaning is explicit and a mix-up fails to compile. Behaviour must stay the same, and the tests must keep passing.

Right now EngineParams keeps mDcoMode, mMixMode, mVcfMode, mVcaMode and the other switches as plain ints. EnvelopeRoute clamps the mode to 0..3 and decodes it with arithmetic: mode >= 2 picks mAdsr1, and the low bit picks the sign. Once each switch gets a scoped enum with an int32_t underlying type, whose enumerators keep the same order as today's integers, the stored values do not change. That lets the patch table cast the quantized value straight into the enum. EnvelopeRoute can then test named enumerators for "env1" and "up" rather than do bit tricks. I drop the clamp, because the converter already produces 0..3. A plain enum would be simpler, but it converts to int implicitly, which is the kind of mix-up I want to stop.

Because scoped enums do not convert implicitly, every place that assigns or reads these fields as a number needs a cast. In the Env_Sel tests I have to cast the loop index to EnvelopeMode and mode & 1 to VcaMode. The smoother test should use EnvelopeMode::kEnv1Up by name. The tests should still pin down that each mode picks the right envelope and polarity, scaled by dynamics, with values identical to before.